When a MIDI file's first measure is in a shorter meter than the second, the importer always treats it as an upbeat. In pieces whose meter keeps changing, such as 3/8, 5/8, 7/8 and so on, the real first measure gets taken as an upbeat. The piece then starts in the wrong meter and its measures are numbered wrongly. Import should recognise an upbeat only when it really is one.

At present the importer reads an upbeat from the meter entries alone: if there are at least two and MeterLength of the first is less than that of the second, it calls SetAuftakt with the first meter. It then starts measure numbering at column 1 instead of 0. A file whose meters climb from measure to measure (3/8, 5/8, 7/8, 9/8, 12/8, 2/2) passes that test, so its opening 3/8 measure is wrongly taken as an upbeat. An upbeat written by a notation program is a short measure followed by a meter that holds. So I also require that either there are exactly two entries, or the third entry equals the second. A piece of changing meters changes again at once, and this rules it out. I compare entries for equality rather than lengths, because only a repeated meter shows that it holds. A file with an upbeat and a single later change stays covered by the case where the third entry equals the second.

Along with this, the part writer needs to beam eighth meters the way they are counted. That means 3/8 as one group and 5/8 and 7/8 in twos with a closing three, while compound meters still beam by the dotted beat. The test should import a file of changing eighth meters and check two things: that there is no upbeat, and that the beam joins in each measure are as expected.